When a group has to assemble a board's block itself, the samples land in an ordinary heap buffer. This happens when offsets are not whole blocks, after a gap, and with a transmit pad. Such a buffer is not page-aligned. The zero-copy blocks come from the stream rings and are page-aligned. A writer using unbuffered (O_DIRECT) output therefore has to send copied blocks through the page cache. Every board's block should be page-aligned, copied or not.

Each Board keeps a std::vector<int16_t> buffer for the group block it is assembling. When the span is not the held stream block (zeroCopy false), the caller gets a pointer into that vector, and its alignment is whatever the default allocator gives, far short of 4096. The stream rings are already allocated with a page alignment so unbuffered writes can take their blocks as they are. I'll make the group's own buffers match. The simplest way is a small allocator that calls aligned operator new and delete with kPageBytes, and a PageBuffer alias that replaces the vector type. Existing resize and data() code can then stay as it is. The allocator needs a converting constructor so the vector can rebind it, and it needs equality. The ring code has its own kPageBytes; it should move into the platform header so both sides share one constant.

A test should run zero-copy, fractional offsets, and a gap under both the flag and drop policies, plus a padded transmit group. It should assert that every board's samples pointer is 4096-aligned, and that copies happen exactly where they are expected.